The chart and the PDF report are built straight into the main program today, so the window and the report export cannot run without that code being linked in. We want the chart code to become a module that the program loads from disk at run time, looking in its usual folders. When the module cannot be found, the user should get a message that names every folder that was searched, rather than a vague failure. The tests should still be able to use the linked-in chart directly, and they should also check both the loading and the message path.

At present `gui::MainWindow` receives dialogs, files, processes, registry and a folder path, and nothing more. `gui::exportReport` takes the model, the scale, dialogs and files. So the chart and report code is reached directly, and the program has no seam where the chart could come from somewhere else. To load it from disk, the window and the export need an explicit handle to the chart code, and every caller has to pass that handle in.

I'm introducing `gui::ChartModule` as that handle. `MainWindow` gets a pointer to it as a new last member of its dependencies, and `exportReport` takes a `ChartModule&` placed after the scale. The window takes a pointer rather than a reference, probably so the program can still open its window when loading failed and show the message. That choice needs a look in the window code to confirm it handles a null module. There are two ways to get a module. `linkedChartModule()` returns the compiled-in one for tests and builds that link it. `loadChartModule(folders, problem)` tries each folder in order and returns null when none works, filling `problem` with the search list. I'm keeping the linked path instead of having the tests load from disk everywhere. That way the existing chart and report tests keep exercising behaviour, not plugin discovery, and one focused test covers the loader.

For the edge cases, a folder list where nothing exists must give null and a message that mentions the folders in order. The test pins this down with the text "en /sin-modulo ni en /tampoco". A list where the first folder is missing but a later one works must still succeed, so the loader has to keep going past failures and not stop at the first one. The build needs to supply a define, `SUMAFAC_CHART_MODULE_BUILT_IN`, that points at the folder where the built module lands. The module itself has to be a separate build target, and the main program's startup has to pass its real search folders and surface `problem` to the user. Both of those still need doing outside this file.

In the tests, the fixture's window gets `&gui::linkedChartModule()`. The faulty-files report test passes one `charts` reference through all three `exportReport` calls, and its existing assertions about messages and files stay as they are. A new test checks the failure message, then loads the real module from the build folder. It asserts the module is non-null and prints `problem` if it is not, and it checks that `reportPdf` for an empty `WindowModel` on a fixed date produces bytes starting with "%PDF". That proves the loaded module really works, not just that it resolved.